The title and timeline headers declare types with very short, generic names (Shell, Op, Slot, Call) in the global namespace. They say little about what they hold and are likely to clash with other headers. They should get distinct, descriptive names, with no change in behaviour.

Today `title_shells` fills an array of `Shell`, which is one copy of the swirl cloud with a scale and a weight. `title_particles` builds such an array for the phase `std::fmod(4.0f * x, 16.0f)` and walks it. The timeline header likewise has `Op`, `Slot` and `Call`, and `Framecalls` holds up to `FRAME_CALLS` of `Call`. All of these sit unqualified in the global namespace. Words like Shell or Call could probably collide with a system or library header, or with another scene's type, and they read ambiguously next to the compound names the project already uses, such as `Titleview`, `Framecalls` and `Tunnelwaves`.

I could wrap things in a namespace instead, but the surrounding code has none. Compound names fit the existing style better, so I use `Cloudshell`, `Callop`, `Copyslot` and `Framecall`. The enumerators `OP_*` and `SLOT_*` keep their names, so the call tables do not change. While renaming `Slot`, I can spread its one-line comment over one comment per enumerator. Every use has to follow: the declaration and definition of `title_shells`, the loop in `title_particles`, `add`, `texture_of`, `timeline_opname`, `timeline_run`, and the title and band-table tests. Nothing changes behaviour or layout, so the existing tests, compiled against the new names, should pass unchanged, and that is the check I rely on.